Setting a value that is not valid UTF-8 (for example an exit picture path with a Latin-1 byte) is accepted today, and the next load then rejects the whole settings file. A line starting with a byte-order mark that ends up first in the file is saved in a way that reads back differently from what was in memory. A save run as root takes the file away from the user who owns it. Callers can also edit the lines and forget to tell the document. Whatever is saved should load back exactly as held in memory, and the file should stay readable and owned by its user.

Right now IniDoc exposes its `lines` vector publicly, and every caller that edits it must remember to call `mark_lines_changed()` afterwards. The tests, the remember-state code and the panel tests all follow that pattern. If a caller forgets the call, the revision and the cached section index go stale without anyone noticing. I want the lines held privately: read through `lines()` and built through `IniDoc::from_lines(...)`, with the document bumping its own revision whenever its lines change. The old two-step pattern goes away, and tests such as `scanned_key`, `doc_of`, the remember-state test and the panel row test switch to the new accessors.

`set` currently refuses a key or value containing LF, and a value ending in CR, but it passes any bytes at all. `load_from` only uses the content when `utf8::valid` holds. Otherwise it sets `keep_unread_copy` and the document comes up empty. So a single bad byte, such as "/pics/caf\xE9.png" arriving from the chooser or from --exitpic, makes every setting in the file unreadable at the next start. The refusal has to check validity, and it has to do so in the section name and key as well as the value. That means a truncated sequence, an overlong form and an encoded surrogate are all refused, while real multi-byte text and emoji are still accepted. A refused set must leave both the lines and the revision untouched. On the panel side, the bad path stays in use for the current run, but remembering fails and is reported, and the file on disk stays as it was.

The byte-order mark case is subtle. When the load reads the file, it strips a mark at the very start. Today `serialized` drops that mark from a first line so that nothing is written first with a mark. But then a line like "\xEF\xBB\xBF[通道]", which is not a header in memory, comes back as a header after a load, and the lookups change meaning. A better fix is to put a blank line in front of such a line so the bytes survive unchanged. This has to hold however the line ends up first: a set can move head keys away, the save drops reserved lines, or a marked key can be set at the very start. After a save, the in-memory document should equal what a load of the file would give, and saving a second time should produce the same bytes. The old test that expects the mark to be stripped has to be replaced by one that saves, reloads, and compares `joined` output and `get` results across these cases.

For revisions, I give a default-constructed document a fresh revision and write explicit move operations. A move keeps the revision and the section cache in the destination, and leaves the source empty with a brand-new revision. That way a given revision always means the same lines. Copies keep the same revision and share the cached sections, so lookups on copies that are edited separately need a randomized test comparing `find_key` against a plain scan of the lines.

For ownership, the save probably writes a fresh file and replaces the old one, so a run as root ends up owning it. I'll carry the old file's uid, gid and mode over to the new one. The test is root-only: chown the file to 12345:12346, set mode 0640, save, then check the owner, group, mode and content.

The tests also need to cover the failed-save case. When the target path is a folder, the document built by `from_lines` must keep `path` and `keep_unread_copy` copied from the loaded one, and it must keep its lines unchanged.